Log calls in the Oracle agent code are written two ways. Some pass names, paths and ids straight to the event's Debug/Error, and others wrap each value by hand in ShownText::Of(...).c_str(). Those wrappers are easy to forget and clutter every call. We want one logging form across the Oracle agent files, so that any value placed in a log line is always rendered in its shown form without the caller remembering to do it. The instance-properties code has plain-message Debug calls. They should use the same form so the code stays consistent and later edits that add arguments get the handling for free.

Today OraInstanceProperties::ReadInstance and BuildConnect report each failure through event.Debug(tag, "...") on the EvEvent they receive. The failures cover the oracle user, the SID, the instance name, the home, the connect user, the password, the service name and TNS_ADMIN, plus a failed password decrypt and an empty decrypted password. None of these messages carries a format argument, so nothing in them needs display handling right now.

The real need comes from the sibling files. There, every string placed in a log line has to be wrapped by hand in ShownText::Of(x).c_str(), and one context file even keeps a small local Shown helper for this. The shared header common/ShownFormat.h provides ORA_DEBUG and ORA_ERROR. They take the event as their first argument, followed by the tag, format and raw arguments (std::string or char arrays), and probably apply the shown conversion themselves. Once the other files move to those macros, a bare event.Debug left here becomes the odd one out. It is also the form someone would copy when adding a message with a SID or home path in it, and that copy would skip the conversion.

I could leave these calls alone, since they have no arguments. But the point is that the macro is the single sanctioned way to log in the Oracle agent code. A mix invites the very mistake the macro exists to prevent. So I include common/ShownFormat.h and rewrite each event.Debug(tag, msg) as ORA_DEBUG(event, tag, msg). Here event is a reference parameter rather than the Ev() accessor used elsewhere, so I need to check that the macro accepts any expression for the event.

The edge cases are small. The message texts must stay byte-for-byte the same, including the trailing spaces in the connect-string (user) and (password) messages and the TNS_ADMIN message, because someone may grep logs for them. They contain no % sequences, so passing them as format strings through the macro does not change their meaning. BuildConnect's logging of the empty-password fallback stays conditional on emptyPassword, and its return values do not change. Every early return in ReadInstance keeps its place right after its message.

A test should pin down that each failure path in ReadInstance and BuildConnect still emits the same message at debug level under the given tag and returns the same result. Beyond this file, the remaining Oracle agent sources that call Ev().Debug or Ev().Error, or use ShownText::Of directly inside log calls, probably need the same conversion. Any place that drops a ShownText wrapper for a text that is not logged, such as the refusal string built in CopyingUser, still needs a look to confirm the shown form is applied where that text is finally displayed.